Resuming a download can splice two different files together. Today a local file counts as resumable when it is a hidden regular file smaller than the expected size, and nothing else is checked. Suppose the peer replaces a file and lists it again with a different size. The new bytes are then appended onto the old partial copy and the result is corrupt. A partial copy that was diverted to a fresh name such as a_1.txt is also never found again on resume. Resuming should only continue the copy that belongs to this entry at this size. Other hidden copies must be left untouched.

Right now `ResumeOffset` opens the path read-only, and `IsResumable` accepts the file if it is regular, has the hidden bit in its attribute word, and is smaller than `expected`. `Choose` goes through `OpenPartial` under the exact name. If that fails but something sits at the name, it probes the lock to spot a running reception, then creates a new file or walks through `FreshName` candidates. Size and hidden bit are the only identity the rule has. A hidden partial copy of an older file with the same name, smaller than the newly listed size, passes the test, and the new transfer appends at its old offset. Also, a reception that landed on a_1.txt because a.txt was taken is invisible to both `ResumeOffset` and `Choose` on the next attempt. They only ever look at a.txt, so that reception always restarts somewhere new.

I'll record the reception's identity on the file next to the attribute word. That means a second xattr holding "<expected>/<entry name>", written and read through new `FileAttributes` helpers. `IsResumable` will require the record to match both `expected` and the entry's bare name. In `Choose` I'll write the record before setting the hidden word. If the process dies between the two writes, the file is then recorded but not hidden, and never a hidden file with no record. A hidden file without a record falls under the legacy rule, which would resume it whatever its size. If the record can't be written, I skip the hidden bit too, so the file counts as finished and nothing is ever appended to it.

Existing partial copies were made before this record existed, and I don't want to throw away their progress. So a file with no record at all keeps the old rule, but only under the entry's own name (`ownName`, candidate index 0). Fresh names never qualify without a record. A record that is present but doesn't parse reads as expected -1 and matches nothing. That is stricter than treating it as missing, and deliberately so. For the same reason `ReadPartialFd` returns nullopt only on ENODATA or ENOTSUP, and any other read failure also counts as a mismatch.

To find diverted copies, one routine, `OpenResumable`, walks the names in the same order `Choose` hands them out: the path itself, then `FreshName(name, n)` up to `kMaxFreshTries`. It stops at the first name that doesn't exist, because no later name could have been handed out. It also stops at a fresh name that `FitsFileSystem` rejects. It skips anything that isn't a regular file. `ResumeOffset` uses it read-only with O_NONBLOCK and reports the size through `fstat`. That way the announced offset and the file `Choose` opens follow exactly one rule. For writing, I take the flock before running the test, so a reception that finishes in the meantime can't turn the file into a finished one under us. If the matching copy is locked, `busy` goes up and `Choose` refuses rather than starting a second file beside it. That replaces the old probe.

A hidden copy recorded for some other size or entry is left alone completely. It may be another row's partial copy, or data the user wants. The new transfer goes to a fresh name, just as it would beside a finished file. The existing fresh-name loop in `Choose` still handles that once `CreateExclusive` on the plain path reports that something is there. The header comments for `ResumeOffset` and `Choose` need updating, and so do the private declarations. Whatever finishes a reception probably ought to call `ClearPartialFd`, and that still needs a look.

Tests should cover these cases. A copy recorded at 1000 resumes for 1000 and not for 2000. Choosing at 2000 goes to a_1.txt, unresumed, and leaves a.txt byte-identical and hidden. Later, a_1.txt resumes at 2000 while a.txt still resumes at 1000. A copy renamed from b.txt to c.txt doesn't resume, because the recorded entry differs. A hidden file with no record resumes under its own name, but a junk record stops it, and choosing then takes d_1.txt. The existing test has to change: a busy a_1.txt at the same size now makes `Choose` fail, and a different size moves on to a_2.txt.